Several xDSL port dialogs (the ACL dialog, the VC VLAN ACL list, the VC VLAN setting) each carry their own copy of the check that a dialog opened on an existing row must target a port. The copies can drift apart. I want one shared check on the dialog base with the same behaviour, used by all of them, and a test that pins it.

In CXdslAclDlg::InitData, once the access-right and target-NE checks pass, the code tests whether the access mode is something other than kAccessCreate and the target entity's index level is not kEntityLevelPort. If both hold, it shows kStrInternalError, ends with IDCANCEL and returns. CXdslVcVlanAclListDlg does the same thing. CXdslVcVlanSettingDlg writes the condition as !IsCreating(). The base CADialog already has a family of Check…OrClose helpers that return 0 or -1 and end the dialog on failure, so this check belongs there as one more of them. It reads accessMode_ and targetEntity_ directly, and it can sit in the same short-circuit chain as the other checks in each InitData.

The behaviour has to stay exactly as it is. Creation is allowed from any level. Any other mode needs a port target. On failure the dialog shows the internal-error text and ends with cancel. The header needs a comment saying this, and ca_dialog.cpp needs the entity-type include for kEntityLevelPort. The tests should cover three cases: a slot target outside create mode shows "Internal error" and cancels; a port target passes; a slot target in create mode passes.